When the program starts and finds an interrupted view renumbering, it follows that folder's journal: it moves, deletes or rewrites whatever files the journal lists. Nothing checks that those files belong to that run. A journal that is damaged, very large, or placed by someone else can make the program touch files outside the views folder, delete a view, or rewrite some other file as the course. A journal should be followed only when every file it names is one its own plan could have touched. Any other journal should change nothing, be set aside for good, and be reported to the author with the reason.

Today `lire` parses the JSON and checks only its shape: that it is an object with a known state, that each move has two non-empty strings, that each table entry reads, and that `fichier(j.dossier)` equals the file it read. After that, `reprendre` completes or undoes the run as the state says. The paths in `deplacements` and `aEffacer`, the `cours` path and the table name are all taken as written. Any failure gives `std::nullopt`, which `reprendre` reports as "journal illisible". That journal stays in place and comes back on every start. There is no size bound either, so the whole file is read into memory however large it is.

I want `lire` to tell "cannot be opened" apart from "opened but refused". So I add an optional `refus` out-parameter. It stays empty when the file cannot be opened, which keeps the old illisible path and leaves that journal in place. It is filled for a refused journal, and `reprendre` turns that into a new `Issue::Refusee`. The checks that depend only on the parsed journal go into a `refus()` member, so the rules stay in one place and can be tested alone. `coursAdmis` is a separate static for the same reason.

The rules follow what a real plan can produce. A move's source and destination are names directly in the views folder: either a non-hidden view name or the renumbering's own `.renum-` name followed by 32 hex digits. Anything to delete must be such a set-aside name, so a journal can never ask to delete a view. I match paths against the folder by string prefix and then pass the rest to `CheminWindows::nomDansLeDossier`. I expect that check to reject separators and `..`, but I still need to confirm what it covers. A path that is already a symlink is refused when its canonical target's folder is not the canonical views folder. The course file must be absolute, already clean, end in `.sqd` in any case, not be a link, not be a non-file, and sit under the canonical `C:\<nomApplication>`. When a base is named, the table must pass `BaseTexte::nomDeTableAta`.

I bound the size at 16 MiB, far above any real journal. I check it twice: first from `QFileInfo` before reading, then on the bytes read, in case the file grew in between. A journal whose JSON is not an object, has an unknown state, or has a malformed move or table entry is now reported as damaged rather than silently skipped. A journal written for another folder gets its own message that names that folder.

For a refused journal, setting it aside means renaming it to `.renumerotation.refuse-` plus 12 hex characters taken from a UUID, so the search never finds it again, and removing its link. I rename only when the file's name really is `.renumerotation.journal`, because a link in the private folder could point at any file. If the rename fails, the message says so. `message` gains the refused case: it gives the reason and says that nothing changed. `reprendreEtDire` shows it with the exclamation icon. In `annuler` I replace the course through `FichierTexte::remplacerOctets` instead of the local `ecrireEntier`. The header comment needs to describe the new rules.

The tests should cover each kind of refusal: deletion outside the folder, an undo move into another folder, a path through `..`, deleting a view, a course reached through an outside link, a course of another type, a course outside the product folder, a journal for another folder, a damaged journal, and an oversized one. Each must leave a canary file whole and the views in place, report the expected reason, and leave the journal renamed. Well-formed journals must still be completed or undone as before.